The user-facing text helpers, FriendlyFolderErrorMessage and SyncPageTexts, sit loose in the top level of app/ next to preferences, environment and health rules. They should be grouped under their own texts area of app/, and every source and test that includes them should keep building.

Today the DeviceInspector test includes "app/FriendlyFolderErrorMessage.h" and "app/SyncPageTexts.h" straight from app/. The same flat paths show up in the implementation files of both helpers, in the sync page views and controllers that build labels and tooltips, and in another sync page test. Once both headers sit under app/texts/, every one of those includes has to point to the new path, or the build breaks. I don't see a reason to add forwarding headers at the old paths. The include list is small and easy to search, and leaving two valid paths around would blur which one is real. The build files probably list these sources by path as well, so they still need a look.

While I'm editing this include block, I'll sort the local test-support includes alphabetically. That moves "../support/SyncPageRig.h" ahead of "QtPrinters.h", and I'll do the same in the DeviceCard-area test so the two stay consistent. Nothing about behaviour changes. The proof that it works is that the whole project and the test targets compile and the existing sync page tests pass without changes. No new test is needed.